In the new-car form, the "add" and "edit" buttons next to the owner box and next to the user box run the same steps twice over. Each button has its own hand-copied body that differs only in which combo box it works on and which base it adds to. A fix to one pair can silently miss the other. Both pairs should share a single piece of behaviour. The buttons should act exactly as they do now, so that later changes to how adding or editing works happen in one place.

Today DodajWlasciciela calls NowyUzytkownik and refreshes with WypelnijStrony. If something was added, it selects BiezacyUzytkownik in cbWlasciciel. EdytujWlasciciela edits the selected item of cbWlasciciel through EdytujDane and refreshes. If nothing is selected, it falls back to adding. DodajUzytkownika and EdytujUzytkownika repeat this word for word with cbUzytkownik, NowyKontrahent and BiezacyKontrahent. The only variables are the box, the "create new" call that returns bool, and the "current item" call that returns tQpdItem*.

I'll write two private helpers, Dodaj and Edytuj. Each takes the KontrolkaDanych by reference plus two plain function pointers. The four public handlers become one-liners over them. I prefer plain function pointers (NowaStrona, BiezacaStrona) to std::function or a template. The callees look like free functions with fixed signatures, probably, and this keeps the header light. That assumption needs checking: if any of them is a non-static member or has a different signature, the pointer conversion will fail to compile. In the fallback, Edytuj must call Dodaj with the same pole, nowa and biezaca, not a hard-wired handler. Otherwise the user button's edit could fall back to adding an owner.

Order matters and must stay as it is. The result of nowa is captured before WypelnijStrony, and biezaca is called only after the refill. That way Wybierz finds the new item in the refreshed list. The header gains the private section with the aliases and declarations. Tests should pin down four things. Adding selects the new current item in the right box. A cancelled add leaves the selection alone. Editing with a selection calls EdytujDane and refreshes. Editing with no selection adds into the matching box and base.